A board window is tied directly to the main form. Its constructor reaches into the form's checkboxes (Pins, Pads, Vias, Wires, Designators, black-and-white, "don't flip last layer") and sets some of them itself. Its view code reads the board through the form's member. Because of this, the board window cannot be used or tested without the whole main form and its widgets, and printing and other helpers cannot drive it through a narrow interface. The board window should depend only on a small host abstraction. It should keep behaving the same for the user, including when a window is activated.

Today TMDIChild holds a TMainForm& and includes mainform.h. In its constructor it sets the form's PadsCheckBox from PinsCheckBox and clears FlipCheckBox. It then copies the check states into ShowPins, ShowVias, ShowPads, ShowWires, Pcb.ShowDesig and Pcb.BlackWhite, and sets Pcb.NoFlip to 0. setRotation and the info panel's height read mMain.board directly. So the window knows which widgets the form has and also edits them, which is why the .cpp pulls in QCheckBox, QSpinBox and QToolButton.

I'll introduce a BoardHost interface in boardhost.h and have the window hold a BoardHost&. The host exposes board(), newWindowToggles() returning a WindowToggles value, windowActivated(*this), state(), activeBoardWindow() and drawOptions(w). The constructor then just copies the toggles, with NoFlip coming from the host instead of being forced to 0. Deciding what a new window starts with, including the Pads-follows-Pins rule and clearing the flip box, moves into the host's newWindowToggles. I still need to check that the form's implementation does exactly that, so behaviour stays the same. Activation gets its own FormActivate. It tells the host, sets the caption to "Layer N" plus the file name from the board's NeuFileName, and clears the host state's CloseGuard.

I'm also renaming surfacePressed and surfaceMoved to Pcb1MouseDown and Pcb1MouseMove, updating PcbSurface to match, and adding a private FormResize. The accessor becomes host(), so every caller of mainForm() has to change. The Printing helper should take a BoardHost too. Tests that drive TMainForm through the viewer fixture should check three things. A new window takes the toggles, with Pads matching Pins and NoFlip cleared. Activation sets the caption and clears CloseGuard. The info panel height still follows ValuesHidden.